Cancelling during an import from SQL Server ends inconsistently today. If the user cancels while the dialog waits to connect, the busy window closes and nothing else happens. There is no report, and the import dialog stays open. If the user cancels while SQL Server reads a set, a report does appear, but the reason it gives differs from any other import outcome. A cancelled wait should end the way every import ends: one report says how many of the checked sets were imported and names each set left out as cancelled, and the dialog then closes. That way the user knows exactly what to import again.

Today btnimportClick waits for the SQL Server connection through RunBusy with Cancel available. When that wait is cancelled it simply returns, so the user gets no message and the dialog stays open. When a later wait is cancelled, the one in the FileListQuery lambda where SQL Server reads a set's file list, the lambda sets `cancelled` and returns an error saying "The wait for SQL Server was cancelled." Every later call then short-circuits with the same error, and the inline report lists those sets. So one kind of cancel produces a report and the other does not. The wording also sits apart from the other reasons the importer gives.

For the connect case to report anything, the checked files have to be known before the connection is opened. I am moving the CheckedFiles() call above the RunBusy. On a cancelled connect I can then build an ImportOutcome that leaves out every checked file with the cancel reason, and report it as 0 of N. The reason needs to be a single shared value, kImportCancelled, used by both paths. The test expects the text "the import was cancelled".

I do not want to keep the early return inside the lambda as the way to stop after a cancelled read. That design treats each remaining set as its own failed query and pushes the stopping decision into the callback. Instead I am passing a cancelled predicate to ImportBackupSets, so the importer itself can stop and leave out the rest with the same reason. The lambda then only reports the cancel for the set whose read was abandoned. I still need to confirm that ImportBackupSets handles the predicate that way, and that sets already imported before the cancel stay counted.

The report text is also moving out of btnimportClick. Both exits need the same report, so a private ShowReport(outcome, total) shows the message and calls accept(), and an ImportReport function builds the text. Keeping the "Done: X of N backup sets imported." line, the "Not imported:" section, and the warning icon whenever something is skipped means cancel reports look exactly like failure reports. The link is still closed only when nothing was cancelled, because a cancelled worker may still be using it.

The test has to pin down both cancel points in one fixture. The connect case needs a server that accepts but never answers, which the SilentServer helper provides, with two sets checked. The read case needs a set SQL Server starts reading and never finishes. A FIFO opened O_RDWR works for this: opening it does not block, and holding the write end keeps the read pending. I write 2048 bytes of junk so there is a header that does not check. The middle set in a checked list of three is the blocking one, so the test can show the first set imported, the held set and the one after it left out, and a count of 1.

For each case the test captures the busy label through OnNextModal and clicks Cancel. It then checks the exact report string, that the dialog was accepted, and the record count, and at the end that the first set has one record. The FIFO must be closed only at the end, which lets the abandoned server read finish.